The View group in the main form still creates and handles the Split, Horizontal and Vertical commands itself, while split handling is moving to its own group of actions and operations. The split commands should be defined in one place only, with the same names and behaviour, so menus, shortcuts and scripted `action:NAME` steps keep working.

Today `CreateViewActions` registers ActionViewSplit, ActionViewSplitHorizontal and ActionViewSplitVertical next to the zoom actions, and `ActionViewSplitExecute` does the work. For style 0 it sends `ecToggleSplit` with the stored `SplitStyle()`, but only when the menu bar or the roll-out menu is visible. The comment says this is because in the main menu the item only holds its two sub-items. For styles 1 and 2 it stores the style with `SetSplitStyle` and then toggles the split with it. `FormCreate` now calls `CreateHexSplitActions` and `RegisterHexSplitCommandOperations`, so the split commands probably get set up there. If I keep them in the view module too, the same action names would be registered twice. So I am taking the three `LAdd` calls and the method out of this file, and its declaration out of the header. Moving them is better than leaving a thin wrapper that forwards to the new group, because a wrapper would keep two entry points.

I still need to check that the new group keeps the exact action names that menus, shortcut files and the probe's `action:NAME` step look up. It should also keep the behaviour of writing the chosen style to the options. The guard on the parent Split item, which depends on whether the menu bar or roll-out menu is visible, must survive the move, or clicking that parent item would toggle the split. A probe run should pin this down. `action:ActionViewSplitHorizontal` and `action:ActionViewSplitVertical` should each toggle the split and store the style. ActionViewSplit should toggle with the stored style only when the menu bar or roll-out menu is visible. The zoom actions should still work.